The GTK shell depends on the bridge's packaged-asset code. It pulls the scheme constants from the bridge headers and serves pages only from assets compiled into the program. The shell should own the packaged-scheme definition and serve whatever packaged resources the app supplies. Then the shell no longer reaches into bridge internals, and other apps can embed it with their own assets.

This file's response-policy check, packaged_page_in_subframe, compares the interned scheme of the request URI against bridge::kPackagedAssetScheme, which comes from bridge/assets/packaged_scheme.h. may_download reads allow_download from shell.options_. In the same move the scheme header becomes shell-owned, and the shell's settings object is renamed to a config, so the member is config_. The cause here is coupling: the shell should not name bridge types. The code points to two options. One is to keep the bridge header and re-export from it. The other is to move the constants so the bridge code (download_policy, navigation_policy) consumes them from the shell. I prefer the second, because the dependency then runs bridge to shell, not the other way round.

In this file that means switching the include to shell/packaged_scheme.h and dropping the bridge:: qualifier, since the code probably already sits in the shell namespace. It also means reading config_.allow_download. An empty allow_download must still deny. The scheme handler and the frame caller need the same treatment. A test should pin that a packaged page in a subframe is still refused and that downloads stay off without a callback.